Three test suites each define their own identical private `matches` helper, which checks a message title against a pattern where "*" stands for any text. I want a single shared helper in the worker test support code, so the wildcard rule is defined once and cannot drift between suites.

Today the timestamp, pipeline and document project worker tests each carry a file-local `matches`. The three bodies are the same: split the pattern on "*", escape each part with `QRegularExpression::escape`, join the parts with ".*", anchor the result and test the title. Only the comments differ. One comment says "*" also covers "/", which is true because ".*" matches any character except a newline. Keeping three copies risks one of them being tweaked and silently disagreeing with the others. The shared support file already provides `runWorker` and `WorkerRun`, and all three suites probably include it, so I'll move the helper there under a clearer name, `titleMatches`. I'll declare it in the header with the "/" note and define it beside `WorkerRun::summary`.

That file needs `QRegularExpression` included. Each suite then drops its local copy and calls `titleMatches` at every call site. I should check whether those suites still include `QRegularExpression` for anything else. The helper keeps its existing behaviour: the match is anchored at both ends, and an empty pattern matches only an empty title. The existing assertions in `tries`, `failures` and `badInput` are enough to show that behaviour is unchanged.